A scan page's progress and end are read through a task object made when the page is built, not through the scan the page actually starts, and the rebuild dialog makes its own readers as well. A page should follow, pause and report only the run it started, and a newer run must not be mistaken for it. The page tests must keep working when no scan has started yet.

Today CDataScanWidget makes m_scan in its constructor and wires signalProgress and signalEnded to it, while EngineLink::StartScan's result is ignored. The engine keeps one task per kind, so any CEngineTask of kind Scan reads whatever run is current. I am making EngineLink::StartScan hand back the run's task, numbering runs so a task can tell whether it is still the latest. m_scan then stays null until InnerStartScan, so IsScanning, slotScanStatusTimeout and the pause and continue slots need null checks. CBuildDataTreeDialog gets the page's task instead of building its own.

In the test file, the probe's Polling dereferences m_scan unconditionally and would crash on a page that has not started, so it checks for null first. TheStatusRowEndsWithTheEnginesLastCount reads the ended count from a freshly constructed CEngineTask. That constructor no longer takes a parent, and such a task is probably never begun, so it would not stand for the page's run. I add a ScanRead probe that reads the page's own task. The test should still pin down that the ended count is known, that it is positive, and that the status row equals it.